The picker tests only check a mid-range bright background (bright red) and its dark twin. They never check the lowest bright index, bright black (8). Picking a bright-black background while blinking text is on should give plain black (0). The test should pin that boundary so an off-by-one in the bright-to-dark mapping cannot slip through unnoticed.

In `ReleaseWherePressedPicksTheCompositedCell`, the bottom layer's cell at 2,3 has background `ansi16(9)`. The test expects `endPanDrag` to pick that as `penBg`. With `blinkingText` set, it expects `pickCell` to fall back to `ansi16(1)`. Index 9 sits in the middle of the bright range, so a comparison that wrongly excluded 8 would still pass. I'm switching the fixture to `ansi16(8)`. The plain pick should then return 8, and the blinking-text pick should return the dark twin 0. The other checks stay as they are: `penChar`, `fg`, the cleared cycle and null flags, and the top layer's "@" cell. I should look at how `pickCell` maps bright to dark to confirm 8 lands on 0 rather than being treated as already dark.

A related toolbar test, `LayerShiftDragMovesByThePointersWayFromTheAnchor`, moves its anchor and target columns left by three. The row and column deltas stay the same, so the expected offsets of 5,-5 and the return to 2,-1 are unchanged. So is the status note "Layer 1 shift -1,2". What the test pins is that the shift follows the pointer's movement relative to the anchor, not its absolute position.